Object kinds in a label document are passed around as bare characters such as 'T', 'B' and 'F'. The compiler cannot tell a valid kind from any other char, and the tests show it. One test checks that a reference with kind 'D' is refused at runtime, and switches over the kind fall back to a default branch that hides kinds nobody handled. The kind should be a closed, named set that the compiler checks everywhere it is used, including the barcode drawing tests, so that a mistyped or forgotten kind cannot slip through quietly.

Right now a `document::ObjectRef` carries its kind as a `char`, and every consumer compares against letters. `IsPrinted` switches on 'T' and 'B' and returns true by default. `objectName` maps 'T', 'B' and 'F' to names and returns an empty string otherwise. The counter-field lookup and the plain-row barcode checks compare against 'T' or 'B'. The barcode drawing tests pass 'B' to their `append` and `draw` helpers. Nothing stops a caller from writing 'b' or 'D'. The `ObjectRect` test even has to check at runtime that 'D' is refused with out_of_range. That check exists only because the type allows nonsense in the first place.

I am replacing the char with a scoped enum, `document::ObjectKind`, with the values Text, Barcode, Graphic, Shape and Frame. I'm also adding a list of all kinds and a helper that still yields the letter where one is wanted in diagnostic output. An alternative would be named char constants. That keeps the letters readable, but the compiler still accepts any char, so switches keep needing a default and nothing warns when a kind goes unhandled. With an enum class, `IsPrinted` can list Graphic, Shape and Frame explicitly and `objectName` can list Graphic and Shape explicitly, and both can drop the default. If a kind is ever added, the compiler can warn at each switch that does not handle it. The fallback return moves after the switch so every path still returns.

The edge cases are mostly about keeping behaviour the same. `IsPrinted` must still treat graphics, shapes and frames as printed. `objectName` must still return empty for graphics and shapes, so `objectNames` keeps producing no names for those kinds. The invalid-kind test case ('D') can no longer be written, so it goes away. The out-of-range index cases for Text 0 and Barcode 2 stay. The loop over 'T', 'B', 'G', 'O', 'F' in the ObjectRect test becomes a loop over the full kind list, and its failure message uses the letter helper so the output stays readable.

The change has to reach every user of the kind. That includes the `ref` helpers in the tests, the rows in variable entry, the barcode drawing code building its `ObjectRef`, and file loading. The loader probably still reads and writes letters on disk, and the conversion there needs a careful look so saved labels keep loading. In this test file I only add a using-declaration for `ObjectKind` and pass `ObjectKind::Barcode` wherever 'B' appeared. The assertions themselves stay as they are: drawing into the expected rectangle at 120 dpi, bad data giving a crossed box on the window and nothing when printed, the reserved type leaving the mapping alone, and measuring fitting the box both straight and turned. Those tests passing unchanged is what pins down that the refactor did not alter drawing.